The base pixel reader mishandles state its subclasses now rely on. Copying, assigning or destroying a reader does not account for the synthesis row it may share with other readers. Ending a read leaves cached rows and the read position behind. When a row cannot be produced, later calls keep reading from a position that no longer marks where the next row starts. Colour-managed and cached rows are never delivered. Text error messages are shown untranslated. Readers should keep shared state balanced, stop cleanly after a failed row, deliver managed and cached rows, and show localized errors.

Today pixreatyp takes the defaulted copy constructor, copy assignment and destructor. Those were fine while every member was a plain value. Now a reader can share a synthesis row held in the static sPixcolorCache, flagged by mSharesSynthesisRow. A defaulted copy duplicates that flag without telling the cache, and a defaulted destructor drops it without releasing anything. The count of sharers then drifts. I want the lifetime of the shared row tied to every object that claims it.

So I am writing the special members by hand. Assignment guards against self-assignment first. That matters: otherwise releaseSynthesis would drop the object's claim and re-add it, and an object that is the last sharer could lose the row in between. After the guard it releases its own claim, copies every field, and calls addSharer if the copied flag is set. The copy constructor delegates to the format/file constructor and then assigns. This keeps one copying path instead of two that could drift apart. It depends on releaseSynthesis doing nothing on a freshly built object whose flag is still false, which I need to confirm. The destructor releases the claim. pixreaend does the same, and also resets mCacheBlock and mCacheReadPosition, so an ended reader holds no cached rows and no read position. mCacheBlock is copied by assignment and reset by value, so it is probably a shared handle. Copies then share the block rather than duplicate it.

Row delivery grows three paths. If a cache block is present, deliverRow serves rows from it before looking for a converter. If the reader is colour-managed, it synthesizes the row instead of calling ConvertRow. Otherwise it converts as before. The delivered row width differs for colour-managed output. It is the width times mOutputSeparationCount when mSelectedOutputSeparation is negative, and the plain width otherwise. Unmanaged output falls back to LayoutRowBytes. I compute that in one place and use it to emit a debug message when a caller passes a positive length shorter than a row. I only log here and do not refuse, so existing callers that pass short buffers keep their current behaviour while the mismatch becomes visible.

Next is the failure case in pixrealin. Today, when deliverRow returns 0, the function returns 0 but leaves mRowsLeft and mFailed alone, so the next call tries again from a file position that is no longer at a row boundary. Once any row fails, I mark the reader failed, which zeroes mRowsLeft. Every later call then returns 0 through the existing guard. The same two assignments already sit at the top of both pixerror overloads, so I factor them into one helper that all three sites share.

The string overload of pixerror currently passes the raw UTF-8 text straight to ShowInfoMessage. I run it through GetLocalizedUTF8String first, with an empty second argument, so users see the translated message. The numeric-id overload already goes through VelGen::message and stays as it is. While I am here I also reformat the one-line bodies and case labels into the multi-line style, with no change in behaviour.

Tests should check several things. Copying a reader that shares the synthesis row, then destroying both, leaves the sharer count where it started, and self-assignment leaves it untouched. After pixreaend, no cache block remains and the read position is zero. Once a row fails, pixrealin returns 0 on every later call and the delivered-row count stops growing. A short buffer logs the debug message but the row still goes through the normal path. The string pixerror shows the localized text.